When an in-place conversion runs with the temporary folder on another file system, the test only checks the final result. It should also confirm that the converter writes its output on the destination's file system, so publishing is a single rename and never a copy.

The test points TMPDIR at a folder under shm, converts to json and checks four things: the answer is converted, the destination reads "converted", the source folder holds only table.csv and table.json, and otherTmp is left empty. None of that shows where the output was written. A copy across devices followed by cleanup would pass all four checks. I want to pin the device down. I will override fake_.produce so it stats the output folder it receives, records st_dev in writtenOn, and still writes table.json. After converting, I compare writtenOn with b.st_dev, which is probably the stat taken earlier of the destination's side. If the stat fails, that is reported through EXPECT_EQ rather than ignored.

Alongside this, ConvertFileInPlaceIntent splits into plan() and perform(planned). An invalid file then yields no plan, and perform still throws noFileURL in that case. ConversionPlan drops its library field. admit builds its noTarget, folderOfFiles and impossiblePair refusals with detected and target filled in. The comment on plan now says it throws when BytesBack's bytes cannot be written.